A write asks the user to confirm a list of changes worked out from a fresh read of the module. If the cable moves to another module, or the module's configuration changes, while that question is open, the write still goes ahead. The new module gets blocks, and a backup, the user never saw listed.

When the user actually answered a question, the module should be read again. If it differs, the user is asked again about the module now on the line, and that question says the module changed. Declining sends nothing and ends with its own status. A scripted answer given without a question should not cost an extra read.

Today `runWrite` reads the module, builds the plan and calls the confirmation, which returns a bool. It then checks only that the line is still up and no stop was asked for, and writes. Nothing notices that the bytes it planned against may no longer be on the line. A question can stay open for as long as the user likes, so that window is real: a cable swap or someone else's edit falls right into it.

My plan is to have the confirmation return an answer rather than a bool: cancel, send, or send after a question. Only the last triggers a second read. I considered re-reading after every confirmation, but scripted writes never leave a gap worth closing, and an extra "A" exchange on each of them slows every write. If the second read differs from the first, I build a new plan over it, mark it `moduleChanged` and ask again. A decline then ends with a new `ModuleChanged` status and nothing sent. The header holds the SIM codes and is not compared.

The SMS block is the subtle part. The new plan decides `withSmsBlock` against the swapped module. If that module already holds exactly the SMS texts being sent, only the settings block goes. The command trail is "A", "A", "A", "pb", "A" when written, and two reads when declined. If the new module has its own texts, both blocks go. The second question's changes must reflect that: one difference when the SMS block matches, two otherwise. The backup must hold the module asked about the second time, not the first. Both cases need rows for a settings-only edit and for an SMS edit.

An unasked swap right after the first read is not caught, by design. The read-back then finds an SMS block that was never sent because the first module held it, and that differs from what the module now holds. So `StoredDifferently` has to cover a block that was not sent but reads back changed. A row pins that down, and another pins the case where only the SMS block is stored differently.

Interruption also needs pinning. A stop that lands in the quiet pause owed before the SMS block must be honoured there: status `Interrupted`, SMS block `NotSent`, trail "A", "pb". A stop during the read-back, once every block went, must still end `Verified`. To hit the pause in a test, I arm a one-shot on `exchangeProgress` reaching its limit, then request the interruption from a zero-timer. That way it arrives after the "pb" answer is in.

Some cases belong in the session tests rather than the window tests. A silent module with a late answer goes into `reads`. The cable-moved-after-a-read case becomes `writeReadsTheModuleOnTheLineNow` here: it checks the listed "before" values, the backup and the final image. The window keeps one test for asking again. The `simCodes` check should read the emulator's `commandLog()`, and whether `EmulatedModule::commands()` still exists needs a look. The `writeOutcomes` helper must build the swapped image before the command hook, because the hook's lambda captures it.